On Linux, the run that opens every address of a list in a chosen browser cannot tell whether a browser actually received an address. The browser is started in "/" with a show command that means nothing on Linux, and it is then forgotten. Opening a list should confirm each handover.

Today ProcessBrowserLauncher::start takes a showCommand it ignores, starts the browser with working folder "/", and returns only a bool. After that the run has nothing to follow: no process id, and no way to know whether the started process is still running, has handed its address to an existing browser instance, or has become the browser itself. Starting in "/" is also risky. A bare address such as "home" could be read as a file relative to the working folder instead of as a site. So start should drop showCommand and return the pid, and a running(pid) query should be added.

For the working folder I keep an empty QTemporaryDir as a member. It lives as long as the launcher, and in an empty folder no bare name can match a file. The mock launcher needs a matching start and running, and tests should pin both the pid that is returned and what happens when starting fails.